The import and export code for the CAD formats is laid out inconsistently. Inside `switch` statements the `case` labels sit flush with the `switch`, and many short cases put the label and its `return` on one line. A few statements also run well past the width used elsewhere, with a trailing `continue` or call tacked on at the end. This makes the files hard to scan and keeps every diff in them noisy. I want these files brought in line with the project's usual layout, with no change at all to what they read or write.

In this IGES writer, `IgesColorNumber` and the `switch` in `ParameterRecord` put their `case` labels at the same indent as the `switch` itself. In `IgesColorNumber` the short cases are written as `case 0xFF808080: return 8;` on a single line. Elsewhere in the file, long conditions carry their body on the same line. Examples are the UTF‑8 continuation-byte loop in `StartText`, the layer visibility test in `WriteIges` that ends in `continue`, the `Card` call that builds the `G0000001` global record, and the loop that emits each entity's parameter cards. The DXF colour and unit tables, the DXF `Classify` function and the IGES reader's `ColorFromNumber` and section `switch` have the same problems. So this is one formatting pass over all of them, not a fix to a single file.

No behaviour is wrong here. The cost is readability and review noise: compact one-line cases and over-long lines break the project's usual layout, so any automatic reformat turns into unrelated churn in the middle of a real change. I want the reformat done once, on its own, so later changes to these exporters and importers show only real edits.

I'm applying one rule everywhere instead of tidying by hand case by case. `case` labels are indented one level inside their `switch`, every statement after a label goes on its own line, and lines past the width limit wrap at a natural break. I considered only splitting the long lines and leaving the compact colour tables alone, since they read well as tables. But that keeps two styles in the same files and would be undone the first time a formatter runs, so the tables get expanded too. For `Classify` this means the one-line `{ e.kind = kArc; return true; }` bodies become ordinary multi-line blocks.

The edge cases are the places where moving text could change meaning, so I check those by eye. Fall-through groups must stay adjacent labels sharing one `return`. Examples are `0xFFC0C0C0`, `0xFFFFFFFF` and `0xFF808080` all giving 8, and `case 7` with `case 16` in the DXF reader. The braced `default:` block in `ParameterRecord` must keep its braces, because it declares `start` and `end`. The comma-separated `add(...)` calls must stay as one expression statement. Trailing comments such as `// black, lime and every colour...` and the `InsUnits` unit comments stay attached to their `return`. When the `Card` call wraps, the string concatenation producing the global section must stay byte-for-byte the same. The wrapped `StartText` loop must still strip only bytes matching `0x80` under the `0xC0` mask.

Nothing outside these files should need to change, because no name, signature or value moves. The DXF reader's `Classify` and the IGES reader's parameter-card handling are only reformatted, including the directory-pair logic keyed on odd sequence numbers and the back-pointer parsing. The other readers and writers probably have the same compact `switch` style and deserve a look in the same pass, so the codebase ends up uniform rather than half converted.

Tests should pin down that nothing observable moves. Writing the same drawing through `WriteIges` before and after the reformat should give identical output. That covers colour numbers, unit flag and name, the point, line and arc parameter records, and the long-filename trimming in `StartText`. DXF export should match in the same way, including `DxfColorNumber` and `InsUnits`. Reading sample DXF and IGES files should give the same elements, colours and layers as before. If the project runs a format check, it should pass cleanly on these files afterwards.